Field text files are read blind. Every value in a layer block, the dust name and the top flash is taken as it comes, so a wrong group, an out-of-range layer index, a colour above 255 or an unknown blend mode either vanishes without a word or gives odd drawing with no hint why. The format is also written down nowhere that tools or modders can check against. Field files should be read against a described format that reports bad or missing values by what they mean, like the stage, effect and widget files, and should be closed once read.

Today LoadField clears gField.dustName and calls LoadFieldText. That opens the file and loops on FindSection for "#LAYER_DATA". Each block is handled by ReadLayerBlock, which reads group, index, picture, blend, pulse speed and phase with ReadIntLine, ReadTextLine and ReadDecimalLine. It then asks FindFieldLayer for the slot and quietly returns when that is null, which is how an index outside 0–4 gets dropped. The dust name and the flash (decay, red, green, blue, blend) are read the same way after FindSectionFromStart. Nothing checks any value or says anything about it. As far as these functions go, the file is never closed.

I don't want to add range checks by hand to each read. The stage, effect and widget loaders are moving to one shared approach: a table of FormatLine entries per section, each with a name, a kind, a range and a note on what a bad value means, and FormatSection entries that tie a tag to its lines and a `done` step. ReadFormat walks that table. Putting the field file on the same reader gives the same messages and the same handling of missing sections as the others. Exposing kFieldFormat through a new field_format.h lets other code walk the format too, probably for checking or documenting data files. That header needs a look to make sure it declares what the table refers to.

Per-block values no longer go straight into the layer, so I'm adding a FieldLoad struct outside the anonymous namespace so the header can name it. It holds the record pointer plus group, index, picture, blend, pulse, phase and the three colour channels. The layer lines fill it, and PlaceLayer runs as the section's `done` step and writes the slot. Because `.use = SectionUse::Every` runs it once per block, a later block for the same group and index still replaces an earlier one, as it does now. The dust line writes straight into Field::dustName through Into, and empty is allowed. Decay and flash blend go straight into gField.flash. The colour is built with KitColour in the flash section's `done` step once all three channels are read.

The edge cases need care. The layer index has range 0 to kFieldLayerCount - 1 with `dropsSection`, so an out-of-range index drops the whole block before PlaceLayer runs. That lets PlaceLayer use LayerAt without a null check, but only if the reader really skips `done` for a dropped section, and I need to confirm that. Group is declared 0–1, and anything non-zero still maps to the top group. An empty picture is reported but the layer is still placed and draws nothing. Decay is declared 1–255 with the note that below 1 it never fades. Blend is 1–2 and the colour channels are 0–255. Whether an out-of-range value is only reported or is also changed depends on ReadFormat. No clamp is given here, so probably it is only reported.

The old early return on a file that fails to open is gone. ReadFormat and CloseTextFile now get whatever OpenDataFile returns, so I have to check that both handle a zero handle safely. LoadCollisionMap still runs afterwards either way.

A test should pin down several things. A block with index 5 is dropped while valid neighbours load. Two blocks for one slot leave the later one. The flash colour comes out of the three channels. A file with no dust section leaves dustName empty after an earlier field set it. Missing sections leave defaults. A bad value produces a report naming its line.